When a model uses the ligand-activity mode (kAltMode), its states are zeros of a vector field rather than minima of a free energy. Following a minimum from one sweep point to the next makes no sense for them. A continuation sweep in this mode should run a full global search at every point, report each point as a global, valid result equal to the direct global value, and report no jumps.

TrackCurve follows minima along a sweep. It counts its full searches in global_searches and flags jumps where the followed branch changes. That works for the lipid free-energy modes, where a local minimum can be carried forward. In the ligand-activity mode there is no minimum to carry, so local continuation could lock onto a meaningless branch or report false jumps. The cleanest fix is probably a mode check inside TrackCurve that skips tracking entirely and does a global search at each x. Tuning the tracking tolerances would not help, because the idea itself does not fit this mode. Jump detection should then produce nothing, since no branch is being followed.

The test builds a Lipid(2, -100, 314, 2200) model in kAltMode with concentrations, dH2, z and nu set, and sweeps T over Range(300, 330, 4). It pins down four things: global_searches is 4, every point has global and ok set, each p.F exactly equals GlobalAt at p.x, and jumps is empty.